The data-file schema script still creates the settings table Einstellungen alongside the pupil, grade, text-block, form, subject and document tables. The settings table should come from the settings store's own creation script alone, so its definition lives in one place.

Today the test runs SQL_SQLite_KD_CreateTables twice (the second time under a lower-case resource name, to show the run is idempotent and the name is case-insensitive). It expects Einstellungen among the resulting tables. I want the settings table to belong only to the settings store, which builds it with SQL_SQLite_CreateTables_Einstellungen. Otherwise two scripts each define the same table. So I drop Einstellungen from the KD script and from the test's list of expected tables. The test should also assert outright that the KD script leaves Einstellungen absent. That way a stray copy of the definition cannot creep back.

The other checks stay as they are: Schueler still has 103 columns, and no transaction is left open. Other tests that relied on the KD script to produce Einstellungen need a look. The case-insensitive TableExists test, for example, can probe Faecher instead. Anything that needs the settings table, such as the data-file check, should probably run the settings script explicitly.